The whole-picture RGB 5:6:5 and grey expansions used on the capture path always run the plain per-pixel code. This holds even on processors where the SSE2 or AVX2 routine sets are chosen for the other colour work. Expanding a frame into 24-bit output and laying out its rows for the user's flip bits should follow the selected routine set like everything else. Each set must still give byte-for-byte the same picture as expanding in arrival order and then flipping. The behaviour should hold for every flip bit and for awkward widths, and its cost per frame should be measurable beside the existing paths.

Today ExpandRgb565Image and ExpandGreyImage are thin wrappers over a template ExpandImage parameterised on the pixel kind. The template checks the destination, source and size, then walks the source rows. For each row it picks the output row from kFlipVertical and calls ExpandRow<Pixel> with the mirror flag from kFlipMirror. That row call is a compile-time choice of the plain loop, so no routine set can replace it. This is why the SIMD sets never reach these two conversions.

I want the row step to be a function pointer carried by the routine set. ExpandPicture becomes an ordinary function taking an ExpandRowRoutine and the source bytes per pixel. The public entry points become ExpandRgb565Picture and ExpandGreyPicture, and each takes a ColorRoutines reference first. The plain row kernels become named functions, ExpandRgb565RowPlain and ExpandGreyRowPlain, so the Plain set can point at them. The linear ExpandRgb565 and ExpandGrey go through them too, which keeps them as the plain reference. The source file now includes color_kernels.h, probably where the row routine type lives. The SSE2 and AVX2 row kernels, and their entries in the routine tables, still need to be written and checked. I considered keeping the template and adding SIMD specialisations, but that hard-wires one instruction set at compile time. It also bypasses the runtime choice that ColorRoutinesFor already makes.

The edge cases are in the row kernels, not in the row ordering. A vector kernel handles a block of pixels and then a tail. Widths of one pixel, widths shorter than a vector step, and widths with and without a remainder each take a different path. Mirroring reverses the pixel order within a row, so the tail ends up at the start of the output row, which is easy to get wrong. The size and length checks stay in ExpandPicture ahead of any row call. Any set still writes nothing when the picture does not fit.

The existing layout test compares each picture expansion with the linear expansion followed by the plain flipMirror, over all flip bits and several sizes. I'll wrap it in a loop over Plain, Sse2 and Avx2. A set is skipped when ColorRoutinesFor returns nullptr, because the processor lacks it. The trace will carry the set name so a failure points at the kernel. I'll add a 21 x 2 size. It is longer than a short vector step but not a multiple of it, so the tail runs after at least one full block in both directions.

The "writes nothing unless it fits" test only needs to call the new names with the Plain set. Its checks live in the shared wrapper and don't depend on the kernel. The header comment should say that the expansion goes through the routine set's row kernel.

For measurement, the benchmark gains ExpandPicture cases for plain and SSE2 upright and SSE2 mirrored. They sit beside the existing ExpandThenFlip runs and a libyuv comparison when that library is built in. A set the processor lacks makes its case report an error instead of a number. The benchmark's opening comment is updated to mention the extra 24-bit outputs.